The remainder of two numbers loses precision when the dividend is much smaller in magnitude than the divisor. For example, a long-fraction value taken modulo a very large number should give back the dividend unchanged. Instead, the quotient is too small to fit in the decimal's 28 places, so the whole calculation drops to doubles and the result keeps only 15 digits. Every digit of the dividend should survive in that case. Ordinary remainders should give the same results as now, and should cost less than they do today.

Today CalcRemainder converts both operands, divides them with CalcDivide and branches on the kind of quotient. A double quotient takes the double path. A decimal quotient has its integer part taken as text through IntegerPartText, read back as a CalcValue, multiplied by the divisor and subtracted from the dividend. CalcDivide goes through Operate, which tries TryDecimal and otherwise computes in doubles. When the dividend is tiny beside the divisor, the quotient needs more places than the decimal holds, or it underflows. TryDecimal then fails, the quotient becomes a double, and the remainder is computed in doubles. That throws away the dividend's extra digits even though the true answer is simply the dividend.

I will split Operate so its double branch stands alone as OperateInDoubles, with the same error logging and the same fallback to 1. Operate keeps its behaviour by trying the decimal first and then calling it. CalcRemainder then calls TryDecimal itself. If that fails and both operands are decimals with |x| < |y|, the whole part of the quotient is 0 whatever its digits, so the remainder is x. I return it as x minus 0·y, so the result probably goes through the same subtraction and normalisation as the usual path rather than a shortcut. The comparison is strict, because when |x| equals |y| the quotient is ±1, which a decimal holds. Every other failure still goes to the double path. That path is the old one, but it no longer retries the decimal division it has just seen fail.

I also want to avoid the text round trip for the whole part. When ToCalcNumberKeeps(q) holds, the quotient's text would read back as the same decimal, so q.decimal().truncated() gives the same integer part without formatting and parsing. Quotients that ToCalcNumber would not keep still go through IntegerPartText, so their behaviour does not change. This fits the other speed work on formatting and pattern parsing going on alongside.

Tests should pin down a few cases. A small decimal with many significant digits, modulo a huge decimal, must return the dividend digit for digit, and so must a negative small dividend. A case at the boundary (|x| = |y|) must still give zero. The existing double case, 1E15 mod 7, must keep its current answer. Ordinary decimal remainders must match the old results exactly.